Two program test files each carry their own copy of the code that reads the test data's default document and drops certain lines. The copies differ only in which text marks a line to leave out. This should live in one shared place, so the tests stay consistent and new tests can reuse it.

Right now DocumentWithoutIFSSelectors opens default.vvf under QM_TEST_DATA_DIR/documents in binary mode. It reads the file line by line and keeps every line that does not contain "IFSSelector = ", adding a newline back to each kept line. The quit-question test does the same, except it drops lines that hold "Selector = " or "BufferFactory = ". That is two hand-written loops, each with its own std::filesystem include and namespace alias.

I'll move the loop into the shared fixture header that both tests already include, as an inline function taking a list of substrings to leave out. Each local helper then becomes a one-line call, and this file drops its filesystem include and fs alias. I keep fstream because I'm not sure nothing else in the file uses it. The behaviour must stay exactly the same. A line is dropped if it contains any of the given substrings, and every kept line ends in "\n". The existing tests already pin this: Init succeeds and Step reports an error on the filtered document.